The data-driven setup tests each turn a fault name into a virtual-meter setup fault in their own way, and each quietly treats any name it does not recognise as some other fault. I want one consistent mapping, where a misspelt fault name stops the test run instead of silently testing the wrong thing.

Right now two test slots each fill options.protocol.setup.faults with their own if/else chain. The first knows noEcho, shortReply and wrongEcho, and its final else sets noInfoBlock. The second knows noEcho and wrongEcho, and its else sets ignoreErase. So the same fault name can mean different things in the two tests, and a typo in a data row turns into noInfoBlock or ignoreErase without any warning. I'll add one inline helper to the shared header next to meterWithMemory. It takes the options, the fault kind and the command name, and covers all five kinds: noEcho, wrongEcho, shortReply, noInfoBlock and ignoreErase.

Any other name calls qFatal, because a test that quietly runs against the wrong fault is worse than one that aborts. The helper compares against QLatin1String, since both callers pass QString. For noInfoBlock and ignoreErase the name is ignored. Both call sites then shrink to one call. The existing data rows should still pass unchanged, so the data tables probably need a look, to check that every fault value they use is one of the five kinds.